Snapshots taken before an upload can only be redirected by faking the Windows profile variable, LOCALAPPDATA. Tests and scripts that want their own snapshot folder have to do this. They need a dedicated environment setting that names the snapshot folder directly and takes priority over the usual locations.

Today snapshotFolder() looks at LOCALAPPDATA first and returns its value with "/Zelt/Snapshots" appended. If that is empty it falls back to HOME. The upload test gets an isolated folder by setting LOCALAPPDATA to a scratch profile and then digging into profile/Zelt/Snapshots. That works, but it pretends to be a Windows profile. On a real Windows machine, a script doing the same would also shift anything else that reads LOCALAPPDATA. I'll check ZELT_SNAPSHOT_FOLDER before LOCALAPPDATA. When it is set and non-empty, I return it as-is, with no subfolder appended, so the caller gets exactly the folder it named. An empty value falls through, the same way the other two variables are treated.

The header comment needs rewriting to list the new order. The upload test should set ZELT_SNAPSHOT_FOLDER to a scratch directory. It should then assert that exactly one snapshot, ending in " Reception.DAT", lands directly in that directory, and clean up afterwards by unsetting the variable.